The whois concurrency test measures peak open connections on the fake server, which can exceed the client's limit of 4 when a finished connection's disconnect arrives late. That makes the check unreliable. It should measure how many connections the client opens at once before any answer could let it open more.

Today FakeWhoisServer raises m_peak to the highest m_open seen each time it accepts a connection, and lowers m_open only when the socket's disconnected signal fires. The client may already have finished a query and opened the next one before the server sees the old socket go. For a moment the server then counts more sockets than the client holds, so peakConnections() can read above 4. The test asserts exactly 4, so it fails for reasons unrelated to the client. Any slack I put in the assertion would also hide a real breach of the limit.

A better sample is m_open at the moment the server first answers. Before that answer nothing can free a slot, so this count is what the client sent at once. I record it in serve() once, using -1 to mean "not yet". I record it before the silent and endless branches, so a script that never replies still counts. The accessor in the header changes to openAtFirstAnswer() with a comment. The 8-check test then compares it to 4.